Reading an archive through the buffered stream is slower than it needs to be. The reader takes each entry as a header, then a skip, then the data. Every one of those seeks currently discards the read-ahead and reads from the file again, even when the target bytes are already in the buffer. Position queries also cost a call into the wrapped stream. Seeks that land inside the buffered bytes should be served from the buffer, with no further file reads or seeks, and this needs a test.

Right now TS_BufferStream::Seek works out the logical position from fStream->Position() plus BufferOffset(). Any seek that actually moves then flushes pending writes if needed, seeks the wrapped stream to the target, and drops the buffer. In the read state, a target lying between the start of the buffer and its filled end is already held in memory. Still, the next Read refills from the file. Each header-skip-data step of archive extraction therefore pays for a file seek plus a full re-read.

My plan is to track where the wrapped stream stands in a cached fStreamPos. I set it in the constructor, advance it by what FillBuffer reads and what FlushBuffer writes, and reset it from Position() after SetSize. Every seek of the wrapped stream goes through one helper. If that stream refuses the seek and returns a negative value, the helper falls back to Position(). StartWriting then seeks to an absolute fStreamPos + BufferOffset() in place of a relative seek. Seek checks for bsRead with a non-null fBufPtr. If the target falls between bufferStart and bufferEnd inclusive, it only moves fBufPtr. Allowing target == bufferEnd is fine: the next read finds the buffer drained and refills from the right place. The cache only holds as long as nothing else moves the wrapped stream, so I will note that assumption beside the field.

In the test, the counting stream needs to count seeks. The test then reads 30 bytes, seeks forward by 100, seeks back to 0, and seeks to exactly 4096, the end of the buffer. It checks that the file saw one read and no new seeks. It also checks that reading past the read-ahead goes back to the file and returns the correct bytes.